On Wayland, screen capture for OCR often just does nothing. When the desktop portal refuses the grab, the user gets no explanation. We want them to be told why the screen could not be taken. We also want the capture window and its toolbar to cover and sit on the screen properly under a Wayland compositor.

Right now `CScreenShotWnd::SetUp` calls `GrabPrimaryScreen()`, and if the image or geometry comes back empty it prints to stderr and returns false. `ScreenOCRWnd::StartCapture` only shows a notice when `SaveFailed()` is true, so a refused grab fails silently. The grab result carries a failure text, probably from the portal. I want to keep that in a member, `m_grabFailure`, clear it at the start of each `RunCapture`, and expose it through a const `GrabFailure()` accessor. The caller can then show it through `CommonDlg::ShowNotice`, but only when the save did not fail, so the two notices never pile up. An empty string means there is nothing to say. I'm keeping it as text rather than a bool because the reason itself is what helps the user.

While I'm here, Wayland also needs different window handling. The compositor ignores `setGeometry`, so the capture window goes `showFullScreen()` instead. A separate toolbar window cannot be placed either, so I embed it as a child. Its position then stays in window coordinates, without the screen's top-left offset. A test should check that a grab with a failure text reports it through `GrabFailure()`, and that the text is cleared on the next run.